When the rendered view refreshes soon after it reveals a spot or after the user scrolls, it can restore an out-of-date scroll position, so the page jumps away from where it was. A refresh of the same page should land exactly where it was last scrolled.

Today the view trusts `QWebEnginePage::scrollPosition()`. `replacePage` reads it along with `m_page->url()` and keeps the scroll in `m_keptScroll` only when the shown URL matches `pageUrl(m_pagePath, m_untitledName)`. The trouble is that the browser side learns that position from the compositor's frames. Those arrive separately from the page's console messages and later than them. So a refresh right after a reveal can pick up a stale value, even though the painted message has already settled the view.

I'll have the page report its own scroll instead. A main-frame-only script in the application world logs `scrollX` and `scrollY` with a random token, only when the document itself scrolls. Those reports arrive in order with the painted and refused messages. The console hook updates `m_scroll` only while `m_loadingUrl` is empty, because a report from a document that a load is replacing no longer describes the view. Malformed reports are ignored.

With `m_scroll` always current, `replacePage` no longer needs to query the dying page, so `m_keptScroll` goes away. I'll add `m_shownUrl`, probably so the restore can check which page is shown without asking the page. The places that still read `m_scroll`, `m_keptScroll` or `scrollPosition` need a look.

A test should scroll the page and refresh immediately, then check that the position is restored. It should also check that scrolling an inner element or a subframe leaves `m_scroll` alone.